The comment on the fisheye camera helper in the test rig header is garbled ("diagonal-free circle") and does not say what the field of view means in practice. It should state clearly how the image width maps to angle, and that with the defaults the image corners fall outside the model's range and render black.

The declaration of fisheyeDefinition says the image width spans theta from -fov/2 to fov/2 across an "image diagonal-free circle", which reads as nonsense. What a test author needs is this: the left and right borders sit at theta = fov/2, the model is Kannala-Brandt with four coefficients and mild distortion, and at the default 150 degrees on a 4:3 image the corners go past the model's 90 degree limit. Those corners then come out black. That is worth saying, because it explains black corners that would otherwise look like a rendering bug. Only the comment changes; the signature and the 150 degree default stay as they are.

Alongside this, the renderer's ray-table cache comment now records that one 640x480 table with 2x2 supersampling is about 36 MB. The cache therefore clears at 4 entries rather than 8, since tests use only a camera or two at a time.